The simplified slope-stability iteration always stops a pass at the first slice that has no positive normal force. With high pore pressure, some analyses want tension treated as lowering that slice's resistance instead, so the pass carries on over every slice and still converges. Callers need a way to choose this behaviour, and the default results must not change.

Today `iterate_simplified` ends a pass at a slice whose normal force is not positive, and the existing test pins this: `outcome.slice` comes back as 1. I want the caller to pass a rule that chooses, so I am adding a `TensionRule` parameter whose `allow` value keeps going. Under that rule a slice in tension reduces the resisting sum instead of aborting, so `sum_resisting` covers all slices and the pass can still reach `converged`. A separate rule argument is better than quietly changing the default, because `iterate` and existing callers rely on the stopping behaviour. Clamping tension to zero resistance is another option, but it would hide the slice's negative effect on the result.

The test uses `worked_example(50.0)`, where the pore head puts slice 1 in tension. Under `allow` it should check that the outcome is `converged`, that `normal_force[0]` is positive, that `sum_resisting` is exactly the sum of both `resisting_force` entries, and that `reported_factor` matches `safety_factor`. With the plain `worked_example()`, no slice is in tension. There the allow rule has to give the same 6 passes as `iterate` and a bit-identical `safety_factor`, which shows the new branch changes nothing for this example without tension.